A run of korvant analyses the slab once at its given load and reports how it ended. There is no way to find the load at which the slab collapses. Users want an opt-in collapse-load search after the job, within a chosen tolerance, so they stop hand-bracketing the load over repeated runs.

Today main builds the RunContext and returns whatever runJob gives it, mapping exceptions to an internal error. Nothing records how the analysis ended beyond the fatal and collapse flags. The command-line request now carries a collapse-search setting. RunContext gains an end field, which starts as NotRun and is set by runAnalysis and the stages. With that, main can decide whether a search makes sense. It makes sense only when the user enabled it and the analysis actually started. If the analysis never ran, for input errors or a file that would not open, the job's own status must stand unchanged.

I time runJob with steady_clock and hand the elapsed seconds to runCollapseSearch along with the run and the request. The search can then probably plan its trials and workers from the measured cost of one analysis. The search returns the final status, so it owns that decision. Keeping it in main rather than inside runJob leaves the normal job path untouched when the search is off. The call stays inside the try, so exceptions from the search still end up in reportInternalError. A test should pin down three cases. With the search disabled, the status is the plain job status. With a NotRun end, the search is skipped. With the search enabled on a completed run, runCollapseSearch is reached.